When a ZUR download is not what it should be, the converter gives a confusing error. This happens in two cases. The file may be a saved web page, such as the archive's error page. Or the column-definition line, the one like "5s 15s 20d 14n", may be missing, so the first reading gets taken for it. In both cases the user should get a clear message that names the line and says what is wrong, so they can fix the file.

Today the header handling in convertLines keeps the first two non-comment lines as headerLines, whatever they contain, and then hands them to chooseLayout together with the first data line. That has two effects. An HTML page saved in place of the text file fails somewhere deep in layout selection. A file with no definition line has its first reading stored as headerLines[1], and the complaint that follows is misleading. I want small predicates in the line-classification header, next to isUtf16Line, so the conversion loop can tell these cases apart early.

isMarkupLine skips leading spaces and tabs. It then needs '<' followed by '!', '?', or an ASCII letter, which covers doctype, XML declarations and ordinary tags. A lone '<' or a value like "<5" does not match. isColumnDefinitionLine accepts TAB-separated fields, each made of optional digits and then at least one letter. An empty field, or any other byte, rejects the line. fieldCount counts tabs plus one. The caller reports a missing definition line only when headerLines[1] is not a definition line, the current line has more than one field, and both have the same number of fields. That keeps single-column oddities from being flagged. Tests should pin down the following. Leading whitespace before a tag is accepted. "<" at the end of a line is rejected. "5s\t15s" is accepted, while "5\t15s", a trailing tab, and lines of readings are rejected. fieldCount("") is 1.